Redrawing the editor is slower than it should be. The code that looks for unchanged rows to move on screen hashes every visible row through a general byte-buffer hash. It does this even on a full-window repaint, when there is nothing on screen to match against. The repaint path should cost less, and the detected moves and the output must stay exactly the same.

Right now cellsHash builds a two-word array for each cell. The first word is the character shifted up 32 bits, ORed with its background. The second is the foreground, or zero for a space. The array then goes to fnv, so each cell costs a byte-by-byte loop. MoveUnchanged gathers the previously sent rows into old, then hashes every new row. It does this even when gather found nothing, as after a whole-window repaint. In that case the hashing and the matching are pure waste. I'll make the hash word-at-a-time. The foreground goes into the same 64-bit word by XOR, shifted up 8, still skipped for spaces. I multiply by the FNV prime and then mix with h ^= h >> 29. These hashes only get compared with other results from the same function, so changing the values is fine, as long as nothing stores or persists them. That is worth a quick check.

For the repaint case I return early when every entry in old is null. Before returning I still record sentLeftCol under RowKey{S.window, x, y0}, so the next call sees the current leftCol. The normal path presumably records it too, and that needs a look. Tests should pin down that equal rows hash equal and that a row differing only in fg or bg hashes differently. Two cases should give identical hashes: a space with any foreground, and a space with foreground zero. A full repaint should produce no moves and should still update the stored left column.